The message box dialog sets up its own look. It defines a private "MS Sans Serif" font helper, hard-codes the light-blue window background, and hard-codes the pale message-panel color. Other forms probably repeat the same values, so changing the application's look means hunting down copies in each form, and any copy can drift out of step with the rest. The message box should take its fonts, window background and text-box background from one shared place. Nothing it shows should change: the same sizes, the bold heading and the same colors.

Right now frmMessageBox carries its own anonymous-namespace SansSerif(points, bold) helper. It builds a QFont named "MS Sans Serif" at the requested point size. The constructor applies it at 8.25 to the whole dialog, paints the Window role with 0x9A,0xC0,0xED and turns on autoFillBackground. In CreateControls, lblInfo gets SansSerif(12, true), lblMessage gets SansSerif(9.75), and the message panel's background is hard-coded to 0xD9,0xE7,0xF5. These are application-wide look values embedded in one form, which is why they drift.

I'll move these values into a shared WindowLook header. The constructor will call WindowLook::SetWindowBackground(this) instead of the three separate lines. Both label fonts will come from WindowLook::DialogFont with the same sizes and bold flag. The panel color will be WindowLook::kTextBoxBackground. I'm keeping the local Paint helper, because it only sets one palette role on one widget and carries no look decisions. Its black WindowText on lblMessage also stays as it is. One thing needs care. SetWindowBackground now replaces the dialog-wide setFont(8.25) call, so the shared function has to apply the 8.25 default font as well as the background color and auto-fill. Otherwise the buttons and any other unstyled children would silently switch to the system font. I need to confirm what WindowLook actually does there.

Other forms that copy the same helper should probably switch to WindowLook too, but each one needs checking first. A test should create frmMessageBox and check three things. The dialog's palette Window color and autoFillBackground should match before and after. lblInfo should be 12 pt and bold, and lblMessage 9.75 pt. lblMessage's Window color should equal kTextBoxBackground.